The nested conditional that picks the format string in formatCalendar is wrapped in a way that differs from how our formatter lays out chained ternaries, so running the formatter produces churn. Reflow it to match the formatter's output without changing behaviour.

Right now formatCalendar chooses its snprintf pattern with a chained ternary on CalendarFormat: Iso gets the "T…Z" pattern with milliseconds, Seconds gets the pattern without milliseconds, and everything else gets the space-separated pattern with milliseconds. The branches are aligned in columns, with the Seconds condition and its string on one line and the fallback string pushed far right. That layout is probably not what the project's formatter emits, so any edit near here makes the tool rewrite the block and muddies reviews.

I'll keep the Iso test and its string on the first line and break the Seconds case so that its condition, its result, and the fallback each sit on their own indented line. I'm deliberately not reworking it into a switch or a lookup table. This is layout only, and the three pattern strings and the snprintf call stay exactly as they are. A test only needs to confirm that each CalendarFormat value still yields the same text for a fixed CalendarTime.